The benchmark program prepares every case's input as soon as it starts, even for cases that won't run or when only a subcommand is used. Some of that input is large, such as over a million rows. Preparation should happen only for the cases actually run, and the generation cases must keep working.

Today addGenerationCase fills a bench::Case field by field: a name, a fast run and, only when literalWithinAMinute holds, a literal run. The harness is moving to cases that carry a name plus a factory which returns the runs when the case is chosen. Elsewhere this is what defers the expensive work: frame rows and guarantee systems are now built inside the factory, so registering a case costs nothing. In this file the GenerationSettings are cheap to copy and generateSystem is the thing being timed, so nothing heavy moves. I just need the new shape. The factory captures s and the flag by value, builds the runs with the fast generateSystem call and an empty literal, and adds literal::generateSystem only when the flag is set.

The edge case is the missing literal. It must stay empty rather than become a no-op, so the harness still knows not to time it. A test should check three things. Listing or registering cases must not run any factory. A selected case must get its fast run. A case registered with the flag false must come back with no literal run.